The export panel's format names ("PNG", "JPG", "SVG", "PDF", "WebP") are hard-coded in more than one place: the export panel rules and the format segment titles. The copies can drift apart. Every UI label for an asset format should come from one shared source, so the spellings stay consistent.

Right now `formatName` takes an optional `Format`. It returns an empty string when no format is given, and otherwise switches over png, jpg, svg, pdf and webp to return a literal label. `segmentTitle` in another file has the same switch, minus the optional handling. Having two copies means a new format, or a change like writing "WebP" differently, has to be made in both places, and it is easy to miss one. I'll have both functions delegate to `AssetPlatform::displayName` and include `AssetPlatform.h` here.

That helper has to accept both a plain `Format` and a `std::optional<Format>`, probably through an overload. The empty optional must still give an empty `QString`, because callers may depend on that. I'm keeping `formatName` as a thin wrapper instead of renaming its callers, so the change stays small. A test should check each format's exact label, including the capitalisation of "WebP", and the empty result for `std::nullopt`.